The batch export and import dialogs write straight into a bare BatchJob. Each keeps its own checks. The command code sets the job's mode afterwards. The dialogs should read their controls into the same job settings and checks used elsewhere, and write the result into the session's job. That way one path decides what a batch job means. The dialog-fit test must keep building both dialogs.

At present both dialogs take a BatchJob& and copy soundJob and the folder from their controls, the export dialog also the chosen extension and the range texts. They then ask CheckExportJob or CheckImportJob. BatchCommands sets session_.batch.mode to 0 or 1 after the dialog is accepted. I am moving the dialogs onto the session. Each will fill the job settings with direction, media and the folder as a path, the export dialog also the format and the range read as numbers. They will check it with CheckBatchJob against session_.open.blockCount using RangeFit::Clamp, and ApplyBatchJob into the session. The settings are written even when the check fails, just as the fields were copied before. Taking the Session instead of BatchJob is necessary because the check needs the open block count and the apply step writes the whole session. That also means the mode assignments in BatchCommands can go.

In the dialog-fit test, the fixture needs a Session in place of a standalone BatchJob. It is built from the SilentUi, DefaultFileSystem() and the temp directory, and no file is opened. To keep the test body unchanged, job_ becomes a reference to session_.batch. Toggling soundJob then still switches the export dialog's formats. The member order matters: ui_ has to be declared before session_, and job_ after it. The test should still show that every dialog fits its texts in each language.